Goods look-ups choose between the search index and the plain LIKE conditions by a threshold tuned for a first page of 100 rows. The sale window reads only two rows, so for common fragments it still reads and sorts every index candidate when walking the 编号 index would stop much sooner. The query dialog's "模糊查询" and "包含" conditions on 名称 or 拼音简码 also read the whole goods table. Look-ups should choose the cheaper form for the number of rows the caller actually reads. Those list conditions should use the search index too, with exactly the same rows found.

Today BuildSql(db, text, filter) decides between index candidates and the plain conditions with candidateLimit(rows), which is 4.5 * sqrt(rows) clamped to 200..20000. That constant comes from a cost model that assumes the caller wants 100 matches in "编号" order. Reading c candidates costs about c rows. Walking to w matches costs about w * rows / c index entries at a fifth of the price each, so the break-even point is near c = 0.45 * sqrt(w * rows). With w = 100 this gives back the old 4.5 * sqrt(rows). With the sale window's two rows it drops to 636 at a million goods. So I add a `wanted` parameter to BuildSql, defaulting to 100 so existing callers keep their behaviour, and clamp it to 1..1000 inside candidateLimit. The header comment is updated to describe the general rule. The warning that BuildSql queries the connection, so it must not run while a forward-only result on the same connection is being read, still applies. The sale window's caller then needs to pass 2, which I still have to check.

Because the chosen form now depends on the input values, I worry about the sale window keeping its statement prepared: PostgreSQL eventually switches to a generic plan. A test should force a generic plan, mix bar codes and fragments, and compare each result against PlainSql for the same input over two rounds.

For the query dialog I expose a separate function that takes the table and the condition text. It returns an extra conjunct that the index answers, so that (condition) AND (extra) finds exactly the condition's rows. It only recognises the exact LIKE/ILIKE form the dialog generates on "商品档案" and returns empty otherwise. It also returns empty when there is no index. On PostgreSQL it returns empty when the text contains letters with case, because ILIKE folds more than the index's ASCII-only folding and a narrowing conjunct could otherwise drop rows. The list code that builds these conditions still needs a look so it can call this. Tests should show that the narrowed condition returns the same rows as the bare one.